The catalogue has no way to list only the images that carry a chosen set of keywords. A user who picks several keywords should see exactly the images tagged with all of them, in one group, with state captions such as "Ready to upload" and thumbnails served from the MD5 cache. Repeated keywords should count once, and an empty selection should list nothing. Separately, a single file's cache thumbnail needs to be made on its own: fill a missing entry, never overwrite an existing one, and skip missing or unsupported files without leaving cache debris.

Listing today goes through thread processors built on TThreadProcessor. Each runs a catalogue query, fills a TImageViewModel, reports progress to the panel and honours CancelRequested. Nothing selects by keyword, and nothing fills the MD5 thumbnail cache for one file without listing anything. IMAGE_KEYWORD already links an image's MD5 to a KEYWORD_ID, so the data is there. What is missing is a processor that narrows the catalogue to images carrying every chosen keyword.

My plan is an abstract TFilterProcessor that owns the shared work: read the state rows, run a statement that yields MD5s, build one group, take thumbnails from the cache. Subclasses supply MD5SQL and MD5SQLValues, plus an optional BeforeListing hook and, where they skip rows, an AddItem override. TKeywordProcessor is the first subclass. A single query that returns only the full matches might seem simpler. I want the images statement to stay generic, though, and to drive progress from what it returns. So the statement can return images that carry any of the keywords. BeforeListing then works out the set of images that carry all of them, and AddItem skips the rest. A skipped row still advances the progress counter, so the panel ends at the number of rows the statement produced, not at the number listed. SetKeywordIDs drops duplicates but keeps the caller's order, so {1, 2, 1} means keywords 1 and 2. An empty list must list nothing, probably without running a meaningless query.

TThumbnailsMaker is a separate, smaller processor. It computes the file's MD5 and exposes it through MD5(). If no cache entry exists for that MD5, it writes one. An entry that is already there is left alone whatever it contains, so repeat calls cost nothing and never clobber data. For a missing file or a non-image, MD5() stays empty and no cache file is written.

The keyword test uses three keywords and four images: a carries all three, b only the first, c only the second, d none. Filtering on {1, 2, 1} must list only a.jpg, in one group captioned "Ready to upload", with margins off and a's cache entry created. The panel must see 3 as both its maximum and its highest value, which proves that b and c are counted even though they are skipped. An empty selection must leave the view with zero items. The thumbnail test checks that the returned MD5 is right and that a 96×96 entry appears. It then overwrites that entry with "kept" and checks that a second run leaves it untouched. Finally, a JPEG saved as notes.txt and a missing path must each yield an empty MD5, and the cache directory must hold exactly one file.